A certificate request made for a key id the page names goes ahead even when that id already holds a private key. It makes a second key pair under the same id, whether the existing key was made by the token tool or already has its certificate beside it. The token then holds two keys that cannot be told apart by id. Instead, such a request should make nothing, fail with error code 7, and log that the key id already holds a private key. Once the user deletes the existing key pair, the same request under that id should work again.

Today `generateKeyPairCsrWithId` only checks the id after it has generated, and only when `ownId` is set, meaning the id was found free just before. In that case `idShared` asks whether more than one private key holds the id. If one does, the new pair is removed and `idTaken` is set. When the page names the id itself, `ownId` is false, so as far as I can tell nothing looks at what the id already holds. A second pair is generated beside the first.

I want to refuse before anything is made, not generate and roll back. That means no `C_GenerateKeyPair` call, no objects touched, and no removal that could itself fail and leave a half pair behind. The existing search already counts keys by the operation's id, so I'll turn `idShared` into `privateKeysOfId`, which returns the count. Before generating for a page-named id, a count of one or more is refused with 7 and logged as "Key id [..] already holds a private key". After generating with `ownId`, a count above one means another process took the id, as before. A failed search still gives nullopt with its call in `failure`. The call sites in the implementation need updating, and the header comment should say the page-named id is refused up front.

There are two edge cases. A key from the token tool has no certificate, so the check must look at private keys, not certificates. The other case is a key whose certificate sits beside it, which must be refused just the same. The refusal path also has to close its session like every other exit.

The test should cover both origins of the existing key. For each one it pins down several things: the returned value is empty, the code is 7, the `C_GenerateKeyPair` call count does not change, and the object count stays the same. It also checks the log line names the id and no sessions remain open. Then it calls `deleteKeyPair` on that id and checks that the request succeeds with code 0, leaving exactly one private key under the id.